The map-file benchmark reports what opening and saving an ordinary 64 x 64 map with four planes costs. It has no figure for the worst case: a file with the most planes and billboards the loader now accepts, each naming a real image. Because the loader bounds those counts so that such a file opens in a few seconds, the benchmark should measure that largest accepted file as well. The figure shows whether the bound keeps its promise.

Today the benchmark times NewMap, the full open and save through the editor, and the read-and-check step alone, all on a map with four planes. Nothing in the benchmark exercises kMaxMapFilePlanes and kMaxMapFileBillboards, both 64. The header comment on those constants puts each entry at some 30 ms and says the largest file opens in a few seconds. I want a number that backs that up or shows it is wrong.

I build the file with SampleMap at kMapSize, passing the two maximums, and then give every entry a real name. The atlas becomes IDB_MAPCHIP, each plane gets planetexture.dds and each billboard gets billboard.dds. Names that resolve to actual images make the loader do real image reads, and that cost is what the bound is meant to limit. None of these names is remote or a device: the format tests list planetexture.dds and IDB_MAPCHIP among the accepted names, so IsRemoteOrDevicePath should not turn any of them away.

I save the file to the scratch folder with SaveMapFile and time only the open, through file.Load. If saving fails, I skip the measurement and print nothing rather than a bogus figure. One run is enough because the figure is in seconds, so SortedRunTimesMs takes 1 and I print the single result along with the plane and billboard counts. The source needs support/SampleMaps.h included, and the header comment should describe the new measurement. Whether those image names resolve from the benchmark's working folder probably still needs a look. The format tests, not this benchmark, already pin down that 64 of each is accepted and 65 is refused.